Every log call in the server writes its line to log.txt and, when asked, inserts and commits a LogMessages row on the spot. This happens under the baton, so each request that logs waits for a file write and a database commit. Logging should stop slowing requests down. Lines and rows must still appear in the order they were logged. Nothing should be lost when the server closes or records an exception. Anyone who reads the log, such as the log page, tests, or the clear button, must still see every line logged before the read.

Today `ServerContext::WriteLog` does everything inline. It normalizes the message to UTF-8 and opens the append stream lazily. It then writes the line with "\r\n". With `to_database` and a connection, it prepares an insert, binds the text and `DateTime::Now()`, executes it, and commits or rolls back based on `db_->Error()`. All of that runs while the caller holds the baton. A page that logs a few lines therefore pays one file write and up to one commit per line, and every other request waits behind it.

I want log calls to only queue their line, and one writer thread to write the queue a little later as a batch. The header says this state is guarded by the baton, and the code relies on that to keep lines and inserts from interleaving. So rather than add locking around `log_stream_` and `db_`, the writer takes a `BatonHolder` itself before flushing. The alternative I considered was to keep writing synchronously but wrap the inserts per request. That needs a notion of request boundaries this class doesn't have, and it still blocks the caller. With the writer, a batch is one file write and one transaction, started with `BeginTransaction` and committed once. A failed insert rolls the batch back and stops, and I check the result of `Execute` for that instead of `Error()`. The writer waits on a condition variable, sleeps `kBatchDelay` so that what is logged meanwhile joins the batch, then flushes.

Ordering and timestamps need care. The row time is captured in `WriteLog`, not at write time, so a batched row keeps the moment it was logged. A `Line` carries that as an optional, set only when the row is wanted and a database exists at queue time. Queue access goes under `queue_mu_`. `FlushLog` swaps the whole queue out under `write_mu_`, so two flushers can't write batches out of order. That matters mainly in tests, where the baton isn't always held. Until `StartLogWriter` runs, `WriteLog` flushes immediately. Tests and startup code therefore behave as before, including the silent rollback test.

Changing the target must not redirect queued lines. `SetFolder` and `SetDatabase` flush first, so lines go to the folder and connection they were logged for. `LogException` flushes after its five lines, since an exception may be the last thing the process does. The destructor sets `stopping_`, wakes and joins the writer, then flushes whatever is left. That means the destructor must run without the baton held, because the writer may be blocked waiting for it. The writer loop itself returns on stop without writing and leaves that to the destructor.

Other code has to follow. The app starts the writer when it opens and flushes on close. `main` flushes under the baton after `RunProgram` returns, for lines logged while stopping. Anything that reads `log.txt` or `LogMessages` must flush first: the log page's update and its delete button, so that rows logged before the press are deleted too, and the app tests' line reader. A free `FlushLog()` wrapper next to `WriteLog` makes that easy. Other readers of the log probably exist and still need a look.

Tests should pin down a few things. With the writer running, fifty lines logged under one baton hold, mixed to-file-only and with rows, must reach the file and the table in logging order without anyone calling flush. Checking that needs a polling deadline rather than a fixed sleep. A later `FlushLog` must make a new line visible at once. Separately, a context whose writer never got the baton, because the test held it while logging, must still write "last words" when it is destroyed.